The emoji picture cache limits only how many pictures it keeps, not how much memory they take. Large emoji, up to 2048 pixels per side, can add up to a huge amount of memory. Memory use should stay bounded while the emoji of a few captions at canvas and export sizes are still reused.

Right now, every picture that `draw` produces goes onto the front of `kept_` under the mutex. The oldest entry is dropped once the list holds more than `kKept` (64) entries. Nothing looks at how big each image is. A picture can be up to `kLargestSide` 2048 pixels per side, so 64 of them could take far more memory than a caption editor should ever hold. I want a budget of 32 MiB measured with `sizeInBytes()`, alongside the existing count limit. I will track a running `keptBytes_` total and evict from the back in a loop until both limits hold. A single pop no longer works, because one insertion can push the total over by more than one entry's worth.

Edge case: if a single image were larger than the whole budget, it would evict everything and then evict itself. So any picture larger than a quarter of the budget is simply returned without caching and is drawn again each time. Tests should check that the byte total never exceeds the budget, that the count cap still applies, and that giant emoji are never cached.